When the controller probe cannot take its hold on the device, for example because the lock folder is unusable, the tool should say why and exit as "busy". When two connected controllers report the same serial, it should name both device paths and stop. Today neither case is explained.

Today checkControllerChoice only turns errHeld into the busyError message and handles errSeveral with its list. Any other code from probeController falls through to the generic handling further down. The transport can now fail in two more ways. errNoHold means the hold itself could not be taken, and holdFailure() carries the reason, which includes the lock path. errSameSerial means two units carry the expected serial, and sameSerialPaths() names them. I want each of these to read as a specific message, not a bare result code.

errNoHold says nothing against the controller, so it returns exitBusy. This matches the change to deviceError that maps errNoHold to busy. errSameSerial returns exitDevice. Its message gives the serial, from expectedSerial().value_or(0), and the first two paths, through the existing bilingual LangText and formatText pattern. It also tells the user to unplug one and says nothing was changed. I use paths.at(0) and at(1) because at() throws instead of reading past the end if fewer than two paths come back. The transport tests already pin down both codes, the reported paths, and the fact that no transfers happen without the hold or when a known duplicate serial is refused again.